The package's format version is kept in a process-wide global, `packageVersion`, rather than on the document it describes. The description reader writes that global when it builds a document, and the report code and tests read it back from there. With two documents in one process, the last one loaded wins, and a document cannot report its own version. The version should belong to each document, be set when a description is read, and be shown by the reports. While here, the lists of accepted description keys could be compile-time constant tables instead of lazily built vectors of strings.

Right now `ReadShowDescription` assigns `kWrittenPackageVersion` to the free variable `packageVersion` once there are no errors, and only then moves `doc` into the result. The report functions print that same global through `j["packageVersion"]` and the "Version:" line, and the package reader test checks it. The document class has no version field. Because the value is global, it reflects whichever document was read or built last, not the one being reported.

The fix that fits is a `packageVersion` member on `CDiapoDoc`, defaulting to 0 like the old global. It is stored alongside the other fields, such as the colours. The reader then sets `doc->packageVersion` before moving `doc`, the reports use `d.packageVersion`, and the test checks `doc_.packageVersion`. The global's definition and its `extern` declaration both go away, so any remaining user will fail to compile. That is what I want, because it forces me to fix every reader, including the package reader that fills it in from the file. That reader probably needs to write to the document it is filling, and I still need to check it. I will keep the comment saying nothing depends on the value.

For the key lists, `ShowKeys`, `BackgroundKeys` and `SlideKeys` each build a function-local static `std::vector<std::string>`. I can make them `constexpr std::string_view` arrays in an anonymous namespace and return `std::span<const std::string_view>`. The header then needs `<span>` and `<string_view>`. `CheckKeys` takes the span instead of the vector. The `std::find` against the JSON key should still work by comparing a string against a string_view, but that deserves a check when it builds. `Distance` takes strings, so I convert each candidate with `std::string(k)`. Assigning a string_view to `closest` is fine. The key sets themselves must stay exactly the same. I am only changing their form.

The schema test's `sorted` helper currently takes a vector by value, so it has to copy the span into a `std::vector<std::string>` before sorting. That test should still show that the schema and the reader accept the same keys. For the version, the package test should confirm that a read package's document carries version 1. A description-read test should confirm that the document in the result carries `kWrittenPackageVersion`, and that the value stays on that document rather than on anything shared.